Under X11 with a window manager, the journey tests send keys and clicks through QTest right away. A window that has only just been shown may not be mapped yet, may not hold the keyboard focus, or the program may not yet know it has the focus. Input that arrives then reaches a window no user could have reached at that moment. The result is flaky or misleading outcomes. Every key and click a journey gives should arrive only where a user's could. Any input sent by another route should be reported, so the journey that sent it fails.

Throughout this test file, steps call QTest directly. QTest::mouseClick is used on named QPushButtons such as "Command4" and "Command2". QTest::mouseClick and QTest::keyClicks type into a field. QTest::keyClick, keyPress and keyRelease are sent to the window's QWindow handle for Alt-menu chords and Escape. pressAlt sends Alt plus a key to typingTarget(window). QTest posts these at once and does not check whether the window manager has taken the window up or given it focus. Headless, that is harmless. Under a window manager, a window shown a moment ago can take a key before it is active. That is something a user could never do, so the test can pass or fail for the wrong reasons.

The project is gaining one place that gives input the way a user does. That place is userInput in UserInput.h. It waits until the target window is on screen, has the keyboard focus, and the program has heard so, and only then delivers the key or click. It can also report input that bypasses it: Program's constructor turns on reportStrayInput, and a stray key or click produces a warning that fails the journey. Once that is on, every direct QTest call left in this file would become a reported stray. So each one has to move to the matching userInput call: mouseClick, keyClicks, keyClick, keyPress and keyRelease, with the same arguments, whether the target is a QWidget or a QWindow. This includes the lambdas passed to staysShownThrough and the ownEsc helper.

I considered leaving QTest and adding a wait-for-active before each step. That spreads the same waiting logic across every test. It also catches nothing when someone forgets it. A single entry point that both waits and lets everything else be flagged is stronger. Wrapping QTest in a macro would hide the route from the stray-input check as well.

The edge cases are in the Alt handling. keyPress with Qt::Key_Alt and AltModifier, then keyRelease, must stay two separate events. The menu bar only takes the keyboard on release, so a combined click would change what is tested. The Escape sent to close an opened menu goes to the window's handle while a popup is up. userInput has to accept that the focus window is then the menu, as it would be for a user, and not stall or misreport. I still need to check how its focus test treats popups. Typing into a box right after clicking it relies on the click having given focus, which userInput's wait should now make dependable.

Other files need the same conversion: the shared helpers for clicking toolbar buttons and answering dialogs, and the journeys that type "Milk" or "Dentist". Program-side actions that stand in for a user's gesture, such as closing through the frame or triggering a menu action, need to run as user actions so they carry the server's time. The "not the active window again" message can report userInput's focus view instead of its own active-window string.

A test should pin down two things. A key sent to a freshly shown window, and a click on a second freshly shown window, each land in what was the focused window at that time. And a raw QTest key, sent once reporting is on, yields exactly the one warning about input reaching the program past UserInput.h's steps. That test should skip when headless.